The install dialog wrapper and the base form each apply a dialog's language with their own copy of the same logic: choose the font, translate the texts (into a fixed language when one is set), then process pending messages. Any fix made to one copy can miss the other. They should share one definition and keep exactly the behaviour they have today.

TBasePellmoorForm::Translate and TCustomBaseInstallDlg::ApplyLanguage have the same body apart from the install dialog's null check on `dialog_`, differing otherwise only in the target control: `this` versus `dialog_`. Each applies the font through ApplyLanguageFontInto or ApplyLanguageFont when ApplyFont is set. When DoTranslate is set, each sets TextLanguage from TranslateComponentInto or TranslateComponent. Then each calls Application().ProcessMessages(). I move that body into a free function declared in the base forms header. It takes the control, the flags, the fixed language and the current text language, and returns the new text language. A free function fits better than a member because the install dialog is not a TBasePellmoorForm, yet it carries the same properties. Passing them in as plain values lets both classes call it.

The install dialog keeps its early return when `dialog_` is null. Now that guard simply skips the call. When DoTranslate is false, the function returns the text language it was given unchanged, so assigning the result is harmless. With the translator calls gone from the install dialog file, its direct include of the translator header can go. A test should check that both callers still produce the same font, the same text language result and the same message pumping as before.